In the parameter window, grids nested inside another grid's cells, such as the actuator blocks and the lists laid out two axes per line, carry a border margin on every side. That makes them wider than the columns they span. They should fill their cells exactly.

In fitFieldWidths every QGridLayout found under the window gets the same spacing and a contents margin of 6 on each side. That margin is right for a grid that is the layout of a frame widget, because it keeps the fields off the frame's border. A grid placed in a cell of another grid already sits inside the outer grid's own margin and spacing, so its 6 pixels on each side are extra. This pushes its minimum width past the columns it spans and widens the whole pane. I tell the two cases apart by the grid's parent: a grid installed on a widget has that widget as parent, while a grid added to another layout has that layout as parent. So I use 6 when grid->parent()->isWidgetType() is true and 0 otherwise. The pane's top-level layout keeps its explicit 6 margins and spacing.

A narrower, shorter pane changes how much the window scrolls. The desktop wheel test no longer assumes a single retry with a panel computed from the scrollbar maximum. It now works out the panel thickness from the pane's minimum height against the work area minus the window frame, and allows a third attempt. The test should show the pane still scrolls at least one notch.